A property set with setPropertyLater before the mpv core exists is silently dropped today, because the core is made asynchronously and taken over later. Values the caller sets early, such as volume or mute at start-up, are lost. Such sets should be kept and applied once the core is taken. If the same property is set twice, the later value should win. Nothing should be kept after the player is released.

At present setPropertyLater returns at once when m_core is null, so any fire-and-forget set made before adopt() runs is thrown away. adopt() stores the core, installs the wakeup callback and queues a drain, but it knows nothing of earlier sets. I'll keep a small ordered list of name/value pairs while there is no core. A new set of the same name drops the older entry and appends the new one, so the last value wins and order otherwise holds. I use a list, not a hash, because replaying in call order seems more faithful. In adopt() I take the list with std::exchange before the null check, so a null core also clears it. After the wakeup callback is set, I replay the entries through setPropertyLater.

Release matters. release() clears the list, and setPropertyLater must not store anything once m_released is set, or values would pile up on a dead player. The header comment and the member declaration change to match. A test should check that several early sets of one property end with the last value after adopt, and that a set made after release is not applied.